Reward amounts are held as floating-point numbers today, so an amount granted by the ad page or set by the server can lose its exact decimal value. Rewards should carry their amount as an exact decimal, so that values such as 2.5 or 100 come through unchanged.

Right now DZAdReward takes its amount as a double. In the interstitial test, the page reward and the server reward are built with plain integer literals, 1 and 2. The DMSG handler turns the "amount" parameter into a number through DZNumericValue before it calls DZAdReward::create. Text amounts therefore go through binary floating point, and the exact value can be lost. I am switching the amount to core::Decimal. The handler will parse string amounts as text and pass every other amount it receives to decimalFromNumber. I am also moving DZAdReward under presentation/rewarded, so every file that includes the header needs its include path updated.

Because the constructor now expects a Decimal, the interstitial test can no longer pass bare integers. I will build its amounts with core::Decimal::parse("1") and parse("2") and dereference the result. Parse probably returns an optional, and these literals are valid, so dereferencing is fine here. The test's point does not change: the reward from the ad's own slot should win over the page's reward once it is set. Other tests should check rewardAmount().string() against "5", "2.5" and "100" instead of comparing doubles.